The stream thread decides what a source selection means by comparing it against string literals scattered through the file: "0", "000000000000", "All", "All_TX", and a "longer than three characters means a device id" rule. These checks disagree. The twelve-zero "no source" id is not treated as "nothing selected" in discovery. It is sent to the network as a request and accepted as though it were a device id. Malformed selections are also sent out. The wanted outcome is one consistent reading of source ids, shared with the protocol server. Selections that name no encoder, or that have no known form, should never be asked for.

Right now `MAIN_Protocolclient_DiscoverStream` refuses only when `bValid` is 0 or the id is exactly "0". Anything else goes to `Protocol_client_getstream`. When an answer comes back, the "All_TX" case needs an rtsp URL. Otherwise the code accepts the answer if the id is longer than three characters, is "All", or its `atoi` equals the answering encoder's id. So "000000000000", which the server handlers reply with and write when a source is cleared, passes as a twelve-character "device id". Some box then answers it, and this box plays that box's stream. A garbage selection longer than three characters is accepted the same way. `refresh_source_name` has the same blind spot, because it only treats "0" as "no source" when deciding to clear `g_bNewDevId` and show "No Source".

The cause is that each place keeps its own literals. `kFollowVideo`, `kAllTx`, and the bare "0" and "All" live here, and `s_azNoSource` lives in the server handlers. Nothing holds them together. I want one classifier, in a shared Protocol header, that gives a selection its kind: none, a number, a device id, "All", "All_TX", or unknown. It should also give a predicate for "names no source" that covers both "0" and the twelve-zero form. The obvious quick fix would be to add the twelve-zero literal next to "0" in `DiscoverStream`. That would leave `refresh_source_name`, `follow_client` and `step_start` each with their own idea of what an id is, which is exactly how this bug arose.

Using kinds also lets the acceptance rule say what it means. A number must match the answering encoder's id, and a device id or "All" accepts whoever answered. The old "strlen > 3" test is replaced by the classifier's own rules. I need to confirm that those rules put a plain number and a twelve-character device id in the right kinds. I also need to decide that an unknown kind, like a none kind, returns -1 before any request is made. That avoids a three-second wait on a selection nobody can answer.

`follow_client` keeps its narrower meaning: it follows the answering encoder only when its own selection is the twelve-zero "no encoder of its own" value. So there I compare against the specific none kind, not the broad predicate, and the comment should say so. Its parameters become references to 32-byte arrays so the classifier always gets bounded buffers. The callers already pass arrays of that size, but I should check each one. The "skip All_TX matrix id" test and the `step_start` LCD check move to the kind as well.

Other places need to change with this. The server handlers should write the shared none constant instead of `s_azNoSource`. `Protocol_NamesDevice` should compare against the shared "All". The comment on `MAIN_Protocolclient_DiscoverStream` in its header must say that a no-source or unknown selection returns -1 without asking. After that, I'll check that the local constants `kAllTx` and `kFollowVideo` have no remaining users and remove them.

Tests should pin down several cases. "0" and "000000000000" both return -1 without calling the client. An unknown form returns -1 without calling the client. A number is accepted only when it equals the answering encoder's id. A device id and "All" are accepted from any answer. "All_TX" still needs an rtsp first URL. `refresh_source_name` treats both none forms as no source. `follow_client` acts only for the twelve-zero selection and skips an empty or "All_TX" matrix id.